The exchange test for the local unit (ExchangeTest, WritesAndReadsAllOfTheLocalUnit) relies on three small helper functions in the test file. Two of them build Parameter values and one joins the log lines for failure messages. All they do is hide the parameter fields and wrap formatting that gtest already provides. A reader has to jump to these helpers to see what type, readwrite flag and vectors each parameter really has. The parameter list should be readable in place, with every field visible where it is declared. Failure output should still include the log, but without a custom joining helper.

Right now the test builds its parameter list with two helpers. Numeric sets the type to 1 when it gets exactly one vector id and to 2 otherwise, sets readwrite to 1 and moves the ids into vectors. Text sets the type to kTextParameterType and the name. After that the test patches job.parameters[1].value and job.parameters[2].value before the write. The type rule in Numeric is the kind of detail a reader has to look up. Also, the TxPower entry ends up with type 1 and NetworkId with type 2 only as a side effect of how many ids each one has. A third helper, LogText, joins log.Lines() with newlines so it can be streamed into the ASSERT_EQ message.

I'll replace the helper calls with designated initializers on Parameter, writing type, name, readwrite and vectors explicitly for each entry. That requires the fields to be declared in the order type, name, readwrite, value, vectors. Designated initializers must follow declaration order, so I need to check that against the struct definition, or it won't compile. TxPower can carry .value = c.txPower right in its initializer, which makes the separate assignment to parameters[1] unnecessary. I keep the assignment for NetworkId (parameters[2]) as a statement, since leaving it there doesn't hurt. Text parameters leave readwrite and vectors at their defaults, the same as Text did before. I write the types as literals 1 and 2 to match what Numeric produced for those id counts.

For the failure message I use testing::PrintToString(log.Lines()) instead of LogText. gtest already formats containers, so the custom join isn't needed. The output becomes a braced, quoted list instead of newline-separated text. That is a bit denser but still shows every line, and only diagnostics change. SentCodes stays because the assertions compare its result. The read-all half still resets parameters[1] and parameters[2] to 0 by index, so the order of the initializer list has to stay the same as before.

What the test pins down doesn't change. A write of TxPower and NetworkId succeeds, and a later read-all after ClosePort and log.Clear also succeeds. The sent frame codes still match the expected sequence. Because each parameter's fields now come out exactly as Numeric and Text produced them, the expected codes need no edit. Once the helpers are gone, anything else in the file that called Numeric, Text or LogText has to switch to the same inline form, so I'll search the file for remaining uses.